When the game or editor crashes mid-save, the hidden temporary file of that write stays behind in the data folder and its Levels folder, and nothing ever clears it. Both programs should remove such stale leftovers when they start, but must leave a freshly written one alone, since another running program may still be finishing that write.

Our atomic saves go through ReplaceFileAtomically, which probably writes a hidden sibling named like ".Tutorial.clvl.a1B2c3" (a dot, the real name, a dot, six random letters and digits) before renaming it over the target. A crash between those steps orphans that file, and today startup does not clean it up. I want a startup sweep in both the game and the editor covering the top folder and Levels. It removes only names of that shape and only if they are older than some age threshold. Age matters because the game and editor share one folder, so a temporary file that was just written may belong to a live save in the other program. Deleting it would break that save.

The game's run test plants two old leftovers and one fresh one. The old ones are backdated an hour through last_write_time. One old leftover sits in Levels and one at the top as ".Define.qdm.Zz9Yy8". The test runs with BROLT_QUIT_AFTER_FRAMES=10 and checks a clean exit, that exactly the old files are gone, and that the fresh one survives. So whatever threshold I pick has to treat an hour as old. The editor gets a matching startup test.